When the game runs on the null back end, where nothing is drawn, the background brightening after a bomb never advances, and the frame-rate figure is not kept either. That play state drifts from a drawn run, so recordings made headless diverge. The brightening should advance whether or not the frame is drawn.

Right now graph_back owns the brightening. When the background is dimmed, it resets the draw brightness and adds play.back_bright_step to play.back_bright, clamping at 255 and zeroing the step. That is play state hidden inside a draw routine. Under the null back end, play_tail_draw should skip graph_back and graph_play, because there is nothing to draw on, but then back_bright would stay dark forever. I will pull the increment out into its own function, declare it in the header, and have graph_back call it inside the dimmed branch after SetDrawBright. play_tail_draw will check kit_backend() against KIT_BACKEND_NULL and, in that case, run only this step plus field_links.graph_fps, since a recording keeps the frame-rate figure.

I could skip the drawing calls inside graph_back itself. Splitting out the step is cleaner: the headless path calls exactly the play-state parts and nothing else. In the null path the step runs every frame, not only when dimmed, so it returns early when back_bright is already 255. That is harmless because the step is zero by then anyway. A test should bomb on the null back end and check that back_bright climbs to 255 and the step ends at zero, the same as in a drawn run.